Fitting a font to a requested sample width takes far too long when a report asks for a font taller than any paper. The fitting walks the height down about one pixel at a time, and every step realises and measures a new font. A height of a few hundred inches at ordinary resolution means thousands of steps, and each one is slower than the last. Such reports should fit quickly. The result must be the same height the one-pixel walk would reach, and fonts of paper-sized heights must fit exactly as they do now.

Today FitFontWidth measures the width sample and then loops. Each pass lowers the height by 1.1 px in device terms, calls SetFontHeight, measures again through TextWidth, and stops when the sample fits, when the width stops shrinking, or after kMaxFittingSteps (2000) steps. Every measurement realises a font. For a 256 in font at 100 dpi, 25,600 px, that is thousands of realisations before a fit. The fonts from earlier steps also stay realised, so each new realisation costs more.

I don't want a binary search or a direct jump to a computed height. The exact final height comes from the walk: 1.1 px steps, rounded, on a particular fractional grid. Any other search could land a pixel away. Instead I count steps rather than measure them. The sample width grows in proportion to the height, so from the current device height (the absolute value of the canvas font's Height(), which may be negative) I estimate the pixel height at which the sample fits. Glyph advances are whole pixels, so the estimate can be off by a few pixels. I resume a margin above it: the smaller of 2% and 64 px. I never resume below the tallest paper, 17 in, so a font that fits on some paper is still measured every step of the way. I skip a whole number of pixels, the floor of the distance. This keeps the fractional part, and the walk carries on over the same pixel heights it would have reached. All of this runs only when the sample is too wide and the font is taller than 17 in.

Inside the loop I also call ClearFontCache before each step, because the font just measured is never used again. The pixels-per-inch value moves out of the loop, and the 1.1 step becomes a named constant.

On edge cases: if the estimate lies at or above the current height, nothing is skipped. If no height fits at all, as with 0.001 in on a hostile font, the resume point is the 17 in floor, and the walk bottoms out near 1 px. The font then probably keeps its given height. The existing bounded-time test should now expect that exact height. A new test should count TextWidth calls for a 256 in font. It should check both a wide sample that fits high, ending at 20,000 px in few measurements, and a narrow one that walks down from the paper limit, ending at 125 px. Each case needs an exact final height and an upper bound on the number of measurements.